In padwatch-check, a slot's state type both holds the data and calls XInput itself. The one-shot report also owns the slot sampling loop. Because the reports and the live screen are tangled with platform calls, the formatting and drawing code can't be exercised without a real controller. Slot data should be plain, with all platform querying kept in one place that the reports and screen only read from.

Right now SlotState has a constructor plus two members that talk to the platform. ReadDevice fills identity and sets capabilitiesKnown and batteryKnown from XInputGetCapabilities and XInputGetBatteryInformation. Poll calls XInputGetState, records the reading, and feeds the resting offsets. On top of that, once_report owns MakeSlots, PollSlots, ReadDevices and SampleSlots. So every reader of the type, including the live view and the session, is coupled to XInput. I want the header to describe only data: a SlotReading struct with the same fields and the constructor that sets dead zones. The Slots array alias and MakeSlots move here too. The XInput calls go to a separate probe unit as free functions, PollSlot and ReadDevice, which take a pointer and keep the same behaviour. A free HasVibration helper for capabilities belongs with the data, since it is a pure check.

I'm keeping it a struct rather than hiding the fields behind an interface. The reports and the picture just read fields, and plain data keeps them trivial to build in tests. This has ripple effects. Panel's member becomes reading. LiveSession calls PollSlot and ReadDevice. The include paths move to probe, report and screen directories, and DrawLiveView is renamed. Tests should pin down that MakeSlots numbers slots 0 to 3 unconnected. They should also check that HasVibration is false only when both motor speeds are zero, and that the report formatting works from hand-built readings.